On the reconciliation screen, when the operator picks another statement and it cannot be loaded (for example, their session has ended), an error appears but the statement choice stays on the new pick. The board below still shows the old statement. The choice should go back to the statement actually shown, because the screen relists by that choice.

Right now CarregaExtrato reads the combo's current data and calls serverCall around bco::loadBoard inside std::exchange. If that call throws, board_ stays as it was and the error reaches the operator. But cbxExtrato has already moved to the new item. ListaExtratos later lists again by the chosen statement, so a relisting after the failure would land on the statement that was never shown. I want to remember which statement the lists really show, in a shownStatement_ member. I set it only after a successful load and clear it when there is no valid choice. If the load throws, I find that statement's item, put the combo back on it and rethrow, so the error handling stays as it is. The lookup loop inside ListaExtratos becomes indexOfStatement, returning -1 for an empty or absent number. ListaExtratos still falls back to the last item in that case.

The test opens a statement and deletes the SESSAO rows so the server call fails. It then moves the combo to another item and emits activated. It checks for exactly one error dialog, that the combo is back on the original index, and that the board still has its 4 lines.